Saving text with the CP932-or-UTF-8 encoding can corrupt it. Some strings, such as "縺｢", encode in CP932 to bytes that the reader then takes for UTF-8, so the file reopens with different text ("ぢ"). Saving should always read back exactly as written. Strings whose CP932 bytes are still read as CP932, such as "ﾃｱ", should stay plain CP932 with no needless mark.

Today EncodeTextFile in Cp932OrUtf8 mode writes CP932 whenever every character fits, and falls back to UTF-8 with a byte-order mark for the whole file only when something does not fit. It never checks how DecodeTextFile will read the bytes it writes. For "縺｢" the CP932 bytes are E3 81 A2, which the decoder accepts as UTF-8 and turns into "ぢ". I don't want the encoder to back off whenever the CP932 bytes merely form valid UTF-8, because that is too strict. "ﾃｱ" becomes C3 B1, which is also well-formed UTF-8 ("ñ"), yet the decoder reads it back as CP932. The decision rule probably lives in DecodeTextFile, and I still need to check exactly what it is. So the encoder should run that same detection on its CP932 candidate and take the marked UTF-8 path only when the detection would pick UTF-8. The two sides then cannot drift apart.

The tests need to pin down both outcomes. "縺｢" must come out as a BOM followed by its UTF-8 bytes, and "ﾃｱ" must stay as the raw bytes C3 B1. Both strings also go into the round-trip loop for each encoding. ChooseCharset and the CSV writer probably rely on the same choice, so they need a look. A CSV table containing these cells should come back exactly as written.